The spatial view can only be worked with the mouse. Dragging turns, zooms or moves the scene, and a double-click widens or narrows it. Someone who uses the keyboard or a screen reader can give the view focus but then cannot do anything with it. The focused view should answer to keys that do exactly what a short drag or a double-click does: the arrows turn and tilt, Shift with the arrows moves, plus and minus or Page Up and Page Down zoom, and Enter widens or narrows. Ctrl and Alt combinations must keep going to the window's own commands.

Today the view's behaviour lives entirely in the mouse handlers. Picture1_MouseDown, MouseMove and MouseUp take a button (1 turns, 2 zooms, 4 moves) and view units, and Picture1_DblClick toggles the wide view. No key reaches any of them. Rather than a second path that changes ViewPhi, ViewScale and the offsets directly, I want a key to stand for a short drag. The form can then feed the button and a dx, dy through the same three handlers. That way the next drag starts from the new state, the preset radio behaves the same, and no drag is left half-open. A key with button 0 stands for the double-click.

The key-to-drag mapping belongs beside the other accessibility helpers as a plain table and a pure lookup, ViewKeyFor, which returns nothing for keys the view leaves alone. That keeps it testable without a widget, and a table makes the step sizes easy to read. A comment sets out the sizes: 4 units of turn is 0.1 rad, 1 unit of zoom is a tenth of the starting scale, and 8 units of move is a twentieth of the view's height. For modifiers, I strip the keypad flag first so the keypad's arrows, plus, minus and Enter work like the main ones. Any modifier other than Shift means the key is not the view's. Plus and minus accept Shift or no Shift, because plus often needs Shift on the keyboard. The arrows differ by Shift, and Enter and Return only count without it. On the form side, an event filter on Picture1 takes key presses and swallows a mapped key while a mouse drag is going.

The tests should check that each key changes ViewPhi, ViewTheta, ViewScale or the offsets by the expected amount and that Enter flips bWideView. They should also check that ViewPhi0 and ViewScale0 end up equal to the new values and that no rotating, zooming or panning flag is left set. Finally, they should confirm that no control event is raised, whether the preset stays checked, and that focus stays on the view.